The message shown when the marketplace serves its block page currently belongs to the shop code. Other parts of the program probably need the same wording whenever they meet a block page. The text should live with the marketplace web layer, so every caller and test shows one shared message.

Right now `endSteps` calls the shop-local `blockMessage()` when `crawl.counts().blocked` is set. It shows that text under the caption `gbk("提示")` and then ends the crawl with `QueryEnd::kBlocked`. The shop search path does the same in `searchEndsQuery` for `SearchEnd::kBlocked`. The block page belongs to the site, not to the shop feature, so I want one definition in `web/marketplace.h` under the `web::marketplace` namespace. Adding a thin shop-side wrapper that forwards to it would keep two names for one string, so I will call the web one directly.

Every place that used `shop::blockMessage()` has to switch and include the new header. That covers the crawl end, the search end, and the list-command, shop-window and query tests. The caption, the `kBlocked` end and the follow-on behaviour should not change. The tests should still check that the shown message equals the marketplace text exactly as GBK, and that stderr contains it as UTF-8. They should also still check that no listing page is re-fetched after a block.